The DXF conversion fuzz target no longer covers everything the reader and the run can do. Meshes, leaders and frames can now be read when asked for, but the fuzzer never asks for them. It never turns on plain text naming or strict reading. It also ignores the reason and refusal text now attached to each skipped kind.

I want the fuzzer to reach these paths. It should hold the reader to the promises these features make: no degenerate entity comes out, and skipped kinds are counted, readable, and the same whether the drawing is read whole or in pieces.

Today `DxfConvert` sets `limits.include = kIncludeAll` for inputs whose size is not a multiple of 3. The include-list text now strips the `kIncludeAll` bits and then names any further bits such as meshes, leaders and frames. From that I take it the three new kinds are separate bits outside `kIncludeAll`, so the fuzzer never reads them. I will OR `kIncludeMeshes`, `kIncludeLeaders` and `kIncludeFrames` into the same branch. That keeps the existing split: a third of inputs read nothing extra, the rest read everything.

Once those kinds come through, `PointBudget` needs real estimates for them. At present anything it does not recognise costs a flat 101 points. That badly underestimates a mesh with many faces, so a large mesh could slip under `kPointBudget` and make a unit slow. My estimates are these. A mesh costs five points per face, which is probably a quad closed back to its first corner. A leader costs the sum of its lines' sizes. A frame costs its boundary plus one for closing. These follow the same style as the other branches in the function rather than one generic fallback.

The reader now promises some things, and the fuzzer is where to hold it to them. A spline has control points or at least two fit points. Every leader line has at least two points. A mesh has at least one face. Every skipped kind has a positive count, and its kind, reason, Chinese reason and refusal are valid UTF-8. In `CheckReadInPieces`, matching kind and count is no longer enough. Reading in pieces must also give the same reason and refusal as the serial read, or the two paths could disagree about why something was left out.

The run should also be told what was read. I will pass `IncludeListText(limits.include)` as the "include" extra. The run's layout now reads an include option, a plain-text option and a strict option. To vary the last two without spending input bytes, I key them off the size: "plain_text" when `size % 5 == 1` and "strict" when `size % 7 == 2`. These moduli differ from the include split's modulus of 3, so the combinations mix across inputs. Strict reading is meant to fail the run on an entity it cannot use. I still need to check that the run's error is treated as an expected outcome further down this function and not as a crash. Plain-text naming goes through the CAD text cleanup, which is new input surface worth covering.

The fuzzer's own checks are the test here: the new Expect messages should fire only on a real breach. A unit test alongside should pin down `IncludeListText` for all bits plus the new ones, expecting "all,meshes,leaders,frames".